Four storage-analysis commands (duplicate-file search, folder sizes, cancelling a folder-size scan and disk-usage analysis) read and validate their arguments but then answer "not available". The page cannot find duplicates, show a disk-usage tree or report folder sizes as they are computed. These commands should do the real work on the mapped drives and return their results. Folder sizes should reply at once with a scan id and then report progress as events. A scan should also be cancellable by that id. Without this, the storage analysis views are empty.

Today each of the four handlers pulls its arguments out of the call and discards them, so argument errors still surface. Then it calls reply_not_available. find_duplicate_files and analyze_disk_usage are coroutines that simply co_return. calculate_folder_sizes and cancel_folder_size_scan are plain functions that also fetch the DiskAnalyzer state and drop it. Nothing is wrong in the parsing. The work behind it is simply missing.

Duplicate search and disk usage are one-shot computations that walk the file system and can take a long time. They must not run on the thread that handles calls. Both handlers are already Task coroutines, so I run the walk through runtime::run_blocking and reply with the report and its writer. I keep the existing defaults: minSizeBytes falls back to 1024 and maxDepth to 0 for duplicates, while disk usage still requires maxDepth. The lambdas capture by reference. That holds because root, the limits and the drives reference live in the coroutine frame across the co_await. I leave the (void) fetch of the analyzer state in analyze_disk_usage so the command still demands that state as before.

Folder sizes is different. It is a plain call, and the page wants early partial totals rather than one final answer. So I register a scan on the analyzer to get a ticket, reply immediately with the ticket's scan_id, and post the scan to the blocking executor from app.runtime(). Each update is written as JSON and emitted under the folder-size-update event name. Awaiting the whole scan inside the call would block the reply on the slowest folder and defeat cancellation.

Because the posted work outlives the call, everything it uses has to be copied in: the AppHandle, root, the ticket, and the analyzer. The update callback captures app by reference, but that is the lambda's own copy, which lives for the whole scan. Capturing analyzer by value copies the DiskAnalyzer. That only works if copies share the scan registry that cancel_folder_size_scan consults, and I still need to confirm that in the analyzer's type. Cancel itself just asks the analyzer to cancel by id and replies null. An unknown id such as "x" should probably be a quiet no-op rather than an error. Scans are expected to end with an update marked done, including after a cancel.

Elsewhere, the command table test has to stop treating these four as unbuilt. Its sample roots should move from the whole C: drive to a small folder such as C:\etc\ssl so real scans stay quick. The app driver gains a generic reply mode and a folder_sizes mode for the shell benchmarks. The folder_sizes mode listens for folder-size-update events by scan_id and waits for done.

Tests should pin a few behaviours. calculate_folder_sizes replies with a string scan id before any work finishes. Its events carry that scan_id and end with done set, including after a cancel. Cancelling an unknown id replies null. Duplicate search honours the minSizeBytes default and maxDepth. The disk-usage tree stops at maxDepth.